The single-stream throughput bench (InetTransfer against curl -o) carries its own copies of helpers that the other transfer benches already share. It has its own readers for the process's resident memory figures, its own free-port picker, and its own code to start and wait for a python3 http.server on 127.0.0.1. The slot bench keeps a second copy of the memory readers. The copies can drift apart, so the benches may measure memory or run the server in slightly different ways. I want all transfer benches to use one shared set of these helpers, with this bench's output and behaviour unchanged.

Right now this bench defines statusKb, which reads a kB field from /proc/self/status, and resetPeak, which writes "5" to /proc/self/clear_refs. It also defines freePort and a waitForServer loop that tries up to 100 connects, each with a 200 ms wait and a 50 ms sleep. It then starts python3 -m http.server by hand through QProcess and builds the big.bin URL from the port. At the end it calls terminate and waitForFinished. The slot bench has the same statusKb and resetPeak bodies, character for character. Both already include or could include the shared loopback header, which has a freePort in the bench namespace. So there is nothing to design. The need is to remove duplication that has already spread to two files.

I plan to move statusKb and resetPeak into the shared header as inline functions in namespace bench. Its scope is now wider than loopback file serving, so I'll rename it to benchsupport.h and broaden its opening comment to cover memory figures. Every bench that includes the old name has to switch over. That means the slot bench and the bench with the supervisor tick over 100,000 rows, and probably any other file that still names loopbackfiles.h, along with any build listing that mentions it. I'd rather do this than leave this bench on a private copy or add a second small header. Each bench would include two headers for related scaffolding, and the python server handling is already in the shared one.

For the server, I'll replace the hand-rolled QProcess with the shared LoopbackServer. I need to confirm it exposes start(folder) returning bool and url(name). It must also silence the server's stdout and its request log on stderr, as the local code does now. If it doesn't, that request log would fill the bench's output. The current code prints "could not start the loopback server" before returning 1. After the switch this bench just returns 1, so I should check that start prints its own message on failure. Otherwise a failed run exits with no explanation. Shutdown also moves out of main. The explicit terminate and wait go away, and the server object's destructor has to stop the python process. I need to check that the destructor does this so no stray server is left holding the port.

The memory measurement order must stay the same. resetPeak and the idle VmRSS read come after the session and InetTransfer are built and before any round. The VmHWM read comes after the three rounds. Since statusKb's -1 fallback and its parsing are moved unchanged, the figures should match what the bench reports today.

To verify, I'll build all the benches against the renamed header. Then I'll run this one and check that it still prints the curl and InetTransfer speeds, the ratio line and the idle, peak and growth line with believable numbers. I'll also check that no python3 process remains afterward. Starting it with python3 missing should print a reason and exit with 1.